When a people-database backup is restored, a member whose surname was corrected after the backup, or whose badge changed ("Cambia"), is not recognised in the restored copy. A namesake can be mistaken for them, and their waiting device passage then goes astray. Restore should match members by their row and badge instead, so each keeps its number and its passage.

Today RestoredNumbers records each live member as a Person with a primaryId, nome and cognome. When it looks for that member's former row in the restored copy, it matches on the row plus the names, using samePerson. Names are a weak sign, though. A surname corrected after the backup no longer matches the copy. Two members may both be "Mario Rossi". A badge change moves the member to a new PrimaryID, and the device's answer deletes the old row. In every one of these cases the copy's row either is not found or is pinned on the wrong person.

I plan to identify a row by its PrimaryID together with the badge it holds, since no row changes its badge. Each Person gets a badge and a list of formerRows, and each former row is a Row carrying a primaryId and a badge. Those former rows come from the links that FormerNumbers::moved writes into the SyncMoved table. A link counts only while its new row still holds the new badge, because a row identity can be given out again once its row is gone. Badges are compared trimmed, the way the register compares them. The formerRows list needs QList, so that include comes in as well. The header comment has to say that names are no longer the sign.

The copy side of apply must also read Codice_rfid. I will test four cases: a surname correction, a correction followed by Cambia, a correction to a namesake's surname, and namesakes with Cambia. In each one the member must keep its number and its single passage, and the namesake's tokens must stay untouched.